Elementwise float add, subtract, multiply and divide over two arrays run one element at a time through the full element rule. That rule exists to fix which NaN payload comes out: a NaN in the first operand wins, then one in the second. Because every element goes through it, the loop does not vectorise, and f32/f64 arithmetic is much slower than it needs to be. I want these operations to run at vector speed on ordinary data. Every output element must still match the element rule bit for bit, NaN payloads and signalling NaNs included, for every array length.

Today each float lane of an Op2 node calls the kernel's `apply` (for example `fdiv` for Div), through the shared `typed_read` lane driver. That call carries the NaN-payload logic, and the branches keep the compiler from vectorising the loop. The plain IEEE operation gives exactly the same result as `apply` whenever that result is not a NaN. So the slow path is only needed where a NaN comes out.

My plan is for a kernel to offer an optional `fast(a, b)` that returns the bare `a + b`, `a - b`, `a * b` or `a / b`. The lane loop would compute `fast` in blocks of the lane width and test the results for NaN using their bits, because GCC vectorises an integer test but not `r != r`. It would then redo a block with `apply` only if some lane in it came out as NaN. The tail after the last full block goes through `apply` directly. I prefer this to rewriting each `apply` branch-free, because `apply` stays the single statement of the rule and `fast` only needs to be correct for non-NaN results.

The Op2 header has to detect `fast` with a concept and choose the fast routine per node, falling back to the existing driver otherwise. The pointers to the fast routine should be restrict-qualified, so the compiler needs no overlap check. The F16 and integer paths keep using `apply`. Add, Sub and Mul have no `fast` on integers, and Div has no `fast` on F16, so those cases would not match.

What can go wrong is subtle, so the test in this file has to pin it down. For Add, Sub, Mul and Div, in both f32 and f64, I compare each output's bits against `Kernel{}.apply` on the same pair of inputs. I do this for every length from 0 to 70, so that empty input, the tail alone, exact multiples of the block width and a block plus a tail are all covered. The inputs are mostly ordinary values mixed with specials: ±0, ±inf, a quiet NaN with a full payload, and a value meant as a signalling NaN whose exponent bits are not all ones, so it is an ordinary finite number. With these, NaN-producing blocks, inf−inf and 0/0 all occur at random positions, and a NaN in either operand is exercised. I use a fixed xorshift seed so that any failure is reproducible, and each failure names the operation, the length and the index.